The edge drawer's note-chip strip and the generic chip group each handle arrow-key movement on their own, and they disagree. In the drawer, Left/Right does not skip hidden chips and stops at a deleted chip. Chip strips should behave the same everywhere: arrows skip hidden or gone chips and stay put at either end, the Tab stop is chosen the same way, and Enter still opens a drawer chip's note.

Right now ZulChipGroup::eventFilter walks m_chips from the watched chip in the arrow's direction, skips null or hidden entries, focuses the first it finds, and swallows Left and Right even at the ends. EdgeDrawerContentView::keyOnChip does a cruder version. It only looks at the direct neighbour, so a hidden neighbour can take focus and a null one stops movement. It also handles Return/Enter by clicking the chip. ZulChipGroup::stop picks the Tab stop from the visible chips: the focused one first, then the selected one, then the first. I want one implementation. I'll make the walk a static ZulChipGroup::moveAlong(chips, watched, key) so the drawer can call it with its own m_chips without becoming a group. That matters because its chips follow the note list row by row. I'll also add a static stop(chips, selected), and the member stop() will just find the first visible selected chip and hand it over. That overload probably keeps the focus-first, then first-visible fallback, which I need to confirm as I write it.

Enter is not an arrow, so it belongs on the chip. EdgeDrawerNoteChip gets a keyPressEvent that clicks on Return/Enter and passes everything else to QAbstractButton, and keyOnChip goes away. Tests should check several things. Arrows skip hidden chips and are still consumed at the ends. Other keys pass through. Enter on a drawer chip opens its note. The stop prefers a focused chip, then a selected one, then the first visible.